Building the DXF text for a large survey with many points, flight segments, cut points and computed pictures is slower than it needs to be. The writer's text buffer starts small and is reallocated and copied over and over while the file is assembled. The size of the output can be estimated up front from the state and the picture count. The buffer should therefore be sized once, before writing starts, so that large exports do not spend their time on repeated reallocation.

Today BuildDxf calls CheckPhotoBase and CheckPictureCount, then creates a DxfWriter and appends every entity to its internal string text_. Nothing sizes that string beforehand, so it grows by repeated reallocation. CheckPictureCount already loops over FlightSegs and adds up the number of pictures, but it returns void and throws that sum away. The simplest fix is to have it return that count, which is an upper bound on the pictures, and use it in the estimate. Recounting in BuildDxf would mean a second loop over the segments.

The estimate is a worst case per entity. A POINT is at most 133 bytes and a LINE or TEXT at most 215. Points are the pictures plus s.Points. The others are BorderLines, FlightSegs, and two entries per cut point. I add 64 bytes of slack and do the arithmetic in double, since the count is a double, then cast to size_t. The writer gets a small Reserve(bytes) method that passes through to text_.reserve. That keeps text_ private, and the header needs its declaration. The per-entity byte figures should be checked against the real Value and Code formatting with long layer names and many digits. A too-small estimate only costs a later growth, not wrong output. A test should check that the DXF output is byte-identical to before, and ideally that Text().capacity() is at least the final size for a typical state.